When a dial keys the transmitter, the transmitter is keyed first and the sound output is opened afterwards. Opening a stream can take about a tenth of a second with PipeWire, and that time is taken out of the lead, so the first tone can be clipped on air. When a dial is stopped, the transmitter can also stay keyed longer than the tail calls for. The wanted outcome is that the output is already open when the transmitter is keyed, that a stop releases it after the real tail and no later, and that a dial with nothing left to sound does not hold it keyed.

Today the dialer keys the transmitter and only then does the tone player open its output, when the first tone is queued. The keying comes first so that the lead is queued as silence ahead of the first tone. But the stream's opening time passes after the key-up and before any of that silence plays, so the lead on air is shorter than configured. I will add a call the dialer makes before keying: it finds the command's first symbol that has a DTMF key, reads only that tone file's rate and channels through a new header-only reader beside `readSoundFile`, and opens the output in that format without writing anything. It does nothing if no symbol has a key or if the output is already open. If the file or the output cannot be opened, it also does nothing, and `play()` then reports the reason as before. Because the dialer now opens the output first, it has to close it again when keying fails or a stop comes in at that point. Nothing has been written yet, so closing drops nothing.

In `stopAtSilence`, the tail wait counts from `playPosition()` as last read. That position is only refreshed in steps, so it can lag behind what has really played. The closing of the output also takes time, and that time is currently added on top of the wait. Both keep the transmitter keyed past its tail. I will time how long `at` has stayed unchanged and move the estimate forward by that time, capped at `kReportStepMs`. A longer freeze probably means the output stalled rather than played on. I will then subtract the time that `output_.close()` took from the sleep. The tail is only computed when the transmitter is keyed and the loop has read a position at least once, so a never-open output gives no wait.

`finishQueuedTones` should release the transmitter straight away when nothing is queued, for example when a command starts with a symbol that has no tone. Otherwise the transmitter would wait on a tail that follows no sound.

The keying tests need the new order: "o" before "K" in every row. The rows where opening fails, keying fails or a stop comes at the key must also show "c", the close, before nothing is sent. The tests should pin that down, along with the immediate release when nothing is to sound. The Hamlib locale setting in the transmitter's constructor travels with this work but is separate from the tone player.